On large crawls, memory and time grow too fast once many pages have been saved. Every page below the first layer keeps its links as one long string of URLs. Each rescan from a higher layer copies that string, then parses and looks up every URL again. Each link still waiting to be mended keeps its own lookup key and is looked up once more when the pages are mended. Links should be kept and revisited cheaply, with a page's link storage trimmed once the page is written. Crawl and mending results must stay exactly as they are today.

Today `WritePage` uses a `notePageLink` lambda to append a tag character ('f' for a parsed fetch, 'h' for a saved hyperlink), the URL and a NUL to `record.PageLinks`. It does nothing for depth 0. `Rescan` copies that whole string, because the walk may reach pages that append to their own tables. It then splits the copy and calls `FetchUrl` on each URL, except hyperlinks once `depth` reaches `LinkLayers`, and `FetchUrl` parses and looks the URL up every time. `NotePendingLink` is a free function that stores a `VisitKey` string per link, and `MendSavedPages` looks each key up in `m_state.VisitedUrls`. A page rescanned from several layers pays that parsing and lookup cost every time.

I want links to point straight at the `UrlRecord` whenever one is known. `PageLinks` becomes a vector of entries, and each entry is either a record reference or an offset into a separate `PageLinkText` buffer that keeps the old tag-URL-NUL format. Fetched links go through `FetchLink`, which receives the record to note links on (only when `parseHtml` is set). Hyperlinks from `savedPath` are still stored as text. In `Rescan`, a text link that `FetchLink` resolves to a record spelled exactly like the URL is replaced in place by a reference. Later rescans then skip parsing and call `FetchUrl` only when `AnswersAgain` says the record will not answer on its own. `NotePendingLink` becomes a member so it can resolve the target at write time, and it keeps the key only as a fallback. `writeLink` must now capture `this`.

This only works if pointers into `VisitedUrls` stay valid while the map grows. A node-based map keeps them valid, but I need to check the container type. Rescan now walks by index over a count fixed at the start, instead of copying. That relies on the page's own scan being the only thing that appends to its links, and I must not hold references into the vector across the fetch. Pages at depth 0 still keep no links, because `linksOf` is null for them. The 'h' check against `LinkLayers` applies only on the text path. A resolved hyperlink was already followed from a lower layer, so every later rescan comes from a higher one. After writing, `shrink_to_fit` asks the `PageLinks` vector and the `PageLinkText` string to free their unused capacity.

Tests should confirm that rescans from higher layers reach the same pages as before. They should cover pending links whose target is known at write time and ones only found later, both mended correctly. They should also check that depth-0 pages record no links and that a URL whose spelling differs from its record's URL stays as text.